Callers of the database wrapper have no cheap way to ask whether a table exists. Today they have to prepare and run a query against the schema, which means parsing a statement for what is a simple yes-or-no question. I want a direct check: true only for a real table in the main database, and false for a view, a missing name, or a schema that cannot be read.

The Db class wraps an sqlite3 handle and offers prepare, lastInsertRowId, changes and inTransaction, but nothing that answers "does this table exist". Callers probably query sqlite_master through prepare, which parses SQL and churns the statement cache for a metadata question. sqlite3_table_column_metadata answers it from the schema the connection already holds, reading it in first if need be. Passing a null column name makes it check only the table, and SQLITE_OK means the table exists in "main". It fails for a view and for a missing table, and also when the schema cannot be read, which gives the false cases I want without any extra branching. The method can be const because it changes nothing the wrapper owns. The name arrives as a string_view, so I copy it into a std::string to get a terminated c_str.

Tests should show true after CREATE TABLE, false for a view of the same shape, false for an unknown name, and false for a table that lives only in an attached database, since the lookup is limited to "main". The header needs the declaration and a comment saying it does no statement parsing. While I'm in this file I'll also reflow the long registerChecksumVfs error return in open so it reads more cleanly. Its behaviour stays the same.